When a character dies while holding an object, the grab is not dropped. The dead character keeps its hold, and a release that the client sends after death gets refused. Death should make the character let go of anything it holds, so held objects are not left stuck to a dead player.

Right now connectGameState wires other hookups before this point, such as the teleport hookup for the game network, but the death system is not wired to manipulation. Nothing tells the manipulation system that a Human has died. A grab stays alive past death, and the client's own release comes in after the death and is refused, so the object never gets dropped. The fix belongs where death is reported. I will subscribe to systems.death with connectDied and call onCharacterDied on the manipulation system. I will not rely on the client to release its grab. onCharacterDied still needs to be implemented in ManipulationSystem, probably by removing the human's constraint. I capture a boost::weak_ptr, the same way the teleport hookup locks its target, so the death system's slot does not keep manipulation alive. If manipulation is already gone, the lock fails and the slot does nothing.

I also record wiring.note("died", "manipulation"), so the order test in GameSystemsWiringTest needs that entry in its expected list. A behaviour test should kill a Human that holds an object through a point-to-point constraint. It should check that the constraint is removed from the dynamics world, and that a release arriving after the death has no further effect.